The helpers for playing a dialog that the code under test runs modally, WhenModalDialog and WithModalDialog, are defined twice: once on the UI test base class and once in the player support used by dialog tests. The two copies already differ in how they reach the dialog. Tests that derive from the UI test base or the app test base call one copy, and the dialog tests call the other. There should be a single way to play a modal dialog, reached the same way from every kind of test, so that a fix or a better failure message lands everywhere at once.

Today UiTest carries a template WhenModalDialog that wraps WhenModal. It maps the QWidget it gets back to a CDialog through CDialog::FromHandlePermanent(HandleOf(modal)) and dynamic_casts that to the expected type. On top of it sits WithModalDialog, which records whether the act ran and uses if constexpr on std::is_void_v to pass on open()'s result. The player support header has its own WithModalDialog that inlines the same cast over a CDialog* from its own WhenModal. I mean to keep only the player's pair. I'll add a WhenModalDialog there, have its WithModalDialog use it, and delete both templates from UiTest. That means <type_traits> is no longer needed in this header.

I keep the generic UiTest::WhenModal. It is still the way to reach any modal window, such as a message box, that is not one of the program's dialogs. Its comment should point readers to Player::WithModalDialog for the dialogs. I choose the player's version over UiTest's because it already gets a CDialog* and does not need the handle lookup. It also sits next to the other player actions, like Tap, Press and the new list readers. The cost is that callers in UiTest-derived suites must now qualify the calls as Player::WhenModalDialog and Player::WithModalDialog and include support/Player.h. That covers the dialog-windows suite and the restart suite. Any other suite that called the unqualified inherited name still needs a look.

While I'm here, the include of ModalWatchdog.h becomes support/ModalWatchdog.h, to match the other support paths. Tests should still pin down the existing behaviours: nested modal dialogs each reach their own act; a window of the wrong type fails with "another window opened than the dialog expected"; and an open that shows nothing reports "the dialog never opened". For a non-void open, such as InitInstance, the return value must still come back to the caller.